When the display's connection drops, the program dies on the spot. Every window gets WM_ENDSESSION, the notice inbox is removed, and the process calls _exit(1) from inside whatever backend call noticed. Whatever the program would have done after that call never runs: its loops unwinding, a normal close. Wanted: when the failing call can return, it should return as a display-less window system would. The program then goes down the way a close takes it down and still ends with code 1. An immediate end should remain only for calls that truly cannot return.

Today WindowSystemLost is [[noreturn]]. It marks the state lost and clears gShowing. The first time only, it prints a notice, sends WM_ENDSESSION(TRUE, 0) to every window, and closes the notice inbox. Then it calls the test hook if one is set, otherwise _exit(1). Because nothing after the window messages is sure to run, the app's WM_ENDSESSION handler saves everything (SaveForSessionEnd) whenever wParam is set. Most backend calls could simply report failure and let the program's loops end normally, so forcing the exit is too blunt. Some libraries, though, would block on a dead server for ever, so a never-returning path has to stay.

I split the entry point. WindowSystemLost returns. WindowSystemLostNow keeps the old [[noreturn]] path, and the session-end message carries ENDSESSION_CRITICAL in lParam so windows know the process is being killed right after. The app handler saves only in that critical case. In the returning case the program's normal close path handles shutdown. Exit code 1 must still hold, and exit's clean-up must still be avoided, because it would tear windows down over the dead connection. For that I register an atexit handler once, the first time a returning loss happens. It flushes and calls _exit(1). It has to be registered after the window system exists, so it runs before that is destroyed. I skip registering it when a test hook is installed, so a test run isn't cut short at exit. ResetWindows clears the flag. The lost state still guards against a second round of messages when the loss is hit again while windows are hearing of it.

The scripted backend needs a way to choose which path its Poll takes, and Poll must return false after a returnable loss. The test should run both variants. In each it checks for exactly one WM_ENDSESSION with lParam 0 or ENDSESSION_CRITICAL. It checks that the hook fires only in the cannot-return case, that the inbox is gone, and that later calls never reach the backend.